With GCC 12, binary transfers to the monitor misbehave. Starting a binary write or read, and sending binary blocks, can lose the outcome of the exchange and run a destructor on garbage. Builds with GCC 12 should carry out these exchanges correctly. The binary-ready or frame-accepted result must reliably decide whether the transfer goes on or reports a failure.

Right now beginBinaryWrite, beginBinaryRead and the per-frame loop in sendBinaryBlocks each put `co_await converse()` directly in an if condition and compare the result with an Event::Kind (BinaryReady, or FrameAccepted with `!=`). Each branch can co_return. GCC 12 builds this shape wrongly. When a branch holds a co_return, it runs the destructor of the awaited task on a coroutine frame slot that was never initialised, and the awaited value is lost. So the check for BinaryReady or FrameAccepted can't be trusted. A refused or unanswered frame might not lead to the UploadFailed message box, and a ready state might be missed.

The smallest reliable fix is to await converse() into a const std::optional<Event::Kind> local first, then test that local in the if. The comparisons themselves stay exactly as they are, including `!=` for the frame, so an empty optional still counts as not-ready and not-accepted. I'll put a short comment at each site pointing to Task.h, and add a warning there so nobody brings the pattern back. Other coroutines in the project that await inside an if condition probably need the same treatment and still need a look. A test built with GCC 12 should check three cases: begin-write and begin-read return true on BinaryReady, a refused frame returns false with the message, and a time-out with no event also returns false.